Language files that translators save as UTF-8 without a byte-order mark come out garbled, because every byte is taken as a Latin-1 character. A written "\n" also shows up literally instead of as a line break. These files should read correctly as translators' editors normally save them, and a "\\" should give a single backslash.

Right now TextTable::load hands the language file to IniFile::load. Without a byte-order mark that reader decodes each byte as Latin-1. So "ü" saved as C3 BC turns into two wrong characters. Values are also stored verbatim, which means "\n" stays as backslash-n. I'll give the reader a per-call choice for unmarked files: take the bytes as UTF-8 when the whole file is valid UTF-8, and fall back to Latin-1 otherwise. Latin-1 stays the default, so config.ini and profiles are not affected. The language loader opts into UTF-8. Its values then go through a small unescape step that turns "\n" into a newline and "\\" into one backslash. Any other backslash is left alone, so existing Latin-1 files probably keep working.

The language-file test should use a plain UTF-8 file with no mark and multi-byte text: an en dash and "ü". It should check that "Kein Programm:\n%s1%", once filled via fillMessage, gives a real line break. It should also check that "C:\\\\temp" reads back as "C:\temp". The existing Latin-1 test should still pass.